Several import and export tests read the first question the app asked by plain indexing into `asked_`. If a regression stops the app from asking anything, the test can read past the end of an empty list. That is undefined behaviour and can crash the whole test binary or report garbage, instead of giving a clean failure for that one test. A missing question should show up as an ordinary, readable test failure. Nearby tests already check the recorded questions more strictly.

The tests record every question the app poses in `asked_` and then read its first element by indexing. In the test about keeping an existing split file, the size check is `EXPECT_EQ` inside a tuple comparison, and that does not stop the test. So if no question was asked, the next line's `asked_[0].substr(0, 21)` indexes an empty vector. The open-on-another-timer test and the bad-input test guard with `ASSERT_FALSE(asked_.empty())` and `ASSERT_EQ(asked_.size(), 1u)`. Only the first test has the real hazard, but the same plain-index pattern appears in all three.

I want one consistent, bounds-checked access. `asked_.at(0)` throws `std::out_of_range`, and gtest reports that as a failure of that test and moves on, so the rest of the suite still runs. I could add an `ASSERT` before each read instead. But the first test deliberately checks the file, the column count and the question count together in one tuple, and I'd rather keep that combined message than split it. Using `at` in the already-guarded tests costs nothing and keeps the style uniform, so a later edit that drops a guard stays harmless.

A related test file moves toward comparing the whole `asked_` vector. Here, though, only message prefixes and a substring are checked, because the tail of each message varies. Whole-vector equality does not fit, so indexing stays. The assertions themselves stay the same: the same prefixes at the same lengths, and the "has a letter" substring. What changes is that an empty `asked_` now ends in a reported test failure rather than a crash.